Rotational springs at member ends don't show up anywhere in the drawing. A member with a spring at its start or end looks the same as a rigid or hinged one, so users can't see or check that stiffness. Draw a small, recognisable spring mark beside the node at each sprung end, both in the structure view and on the results plots.

This file already builds the hinge mark. SimbolZgloba sets up a TGradnjaOblika at the node, oriented toward (kaX, kaZ), and returns a circle just past the node of radius PoluprecnikZgloba. Nothing marks a spring end yet, even though a stap has OprugaPocetka and OprugaKraja. A spring is a partial hinge, so its mark should sit in the same place at a similar size, but it must not look like a circle. I'll make a spiral. I'll reuse the same builder and the same orientation, and draw it as a single polyline with g.Linija. The spiral takes 32 steps over two turns (4π). The radius grows from 1 to about PoluprecnikZgloba + 3, centred at PoluprecnikZgloba + 5 along the member, so it stays just off the node.

I'll also declare it in the header, and the callers have to draw it wherever OprugaPocetka() > 0 or OprugaKraja() > 0. For the far end I pass -dx, -dz so the spiral points inward from that node. A member with springs at both ends gets two spirals. A test should check that the spiral's point count is 33 and that its radius stays within the intended bounds.